The north arrow on printed sheets always points straight up along the model's +y axis, even when the model has a north angle set. On a rotated site this shows the wrong north. The arrow and its label should point to true north, taking the model's north angle into account.

ScaleBarAndNorth currently draws the north arrow as a fixed path with its tip at ny - 14 and the label at ny - 15.5, so it always points up the sheet. The model carries a northAngle in host::gSession.model, but nothing reads it here, so on a site whose north is turned off the y axis the printed arrow is wrong. Recomputing every path coordinate with sin and cos would work, but it is noisy. I prefer to wrap the arrow path and the label in an SVG group with a rotate transform about a point near the middle of the arrow, nx and ny - 7. That turns both the glyph and the text together and leaves the drawing code alone.

SVG rotate is clockwise in screen coordinates, so an anticlockwise turn by the north angle needs the negated value. I take care to emit 0 rather than -0 when the angle is zero, so the unrotated output stays clean. This assumes northAngle is in degrees and measured anticlockwise, which is worth confirming. The other SVG export with its own north arrow needs the same treatment. Its closing tags must still balance, because it already closes an outer group. A test should pin down the rotate value for a zero angle and for a nonzero one, and check that the group tags stay balanced.